Child log windows reach their main window indirectly by asking the application object for it each time. That hides the dependency and ties each child window to a global lookup. Each child window should instead be given the main window it belongs to when it is created, so the relationship is explicit and easier to test.

Right now ChildFrame keeps only a reference to the Kestrano app. Each toolbar action's triggered handler calls app.GetMainFrame()->dispatch(command, this). closeEvent calls app.GetMainFrame()->isClosing() before it removes the workspace section. So the child depends on the app always having a valid main frame pointer, and nothing in the constructor says so. I want to pass a MainFrame& into the constructor, store it next to app, and use it directly in both places. A reference fits better than a pointer here because a child frame without an owning main frame makes no sense. I keep app because the config root section is still read through it.

The constructor signature changes, so the header declaration needs a new member and parameter. Every place that creates a ChildFrame, probably inside MainFrame itself, needs a look and must pass *this. The member has to be declared after app and before inner so the order matches the initializer list and the compiler doesn't warn. The reference has to stay valid for the child's lifetime, which holds as long as the main frame owns its children. A test should check that a toolbar command reaches the given main frame, and that closing a child while the main frame is closing leaves the workspace entry in place.